The limited-memory helper that opens the toolbar, procedures or MIME types editor can only paste a number of MiB of MIME lines before pressing OK and Cancel. There is no way to make it filter the list through the editor's find bar, so the memory test cannot check how an editor behaves with the find bar filtering while its address space is capped. I want the third argument to also accept `find:TEXT`, which types TEXT into the find bar before the helper reports rows and steps.

Today `main` accepts two or three arguments. A third one always goes through `strtol` into `pasteMiB`. In `answer`, the editor pastes that many MiB when asked, prints "rows: N" and "steps: N", and then presses OK and Cancel. If I passed "find:css" now, `strtol` would read it as 0 and the helper would quietly do nothing, so the new form has to be recognised before the numeric one. I check for the "find:" prefix with `std::strncmp`, which needs `<cstring>`. If it matches, I keep the rest of the argument in a file-level `findText`, decoded with `fromLocal8Bit` because it comes from the command line. Any other third argument is still read as the paste size. Paste and find exclude each other, which is fine for a single optional argument.

In `answer` I set the text on the "findEdit" line edit through the existing `control<>` helper. I do this after any paste and before the rows are printed, so "rows: N" reports what the filtered list shows. I still need to check that setting the text alone drives the filter even when the find bar has not been opened, probably through its textChanged signal. If it does not, the printed rows would be misleading. A bare "find:" leaves `findText` empty, so nothing is typed and nothing is pasted, and that is harmless. The usage comment at the top needs to describe the new form.

The memory test should run an editor with a small limit and a find text, and check two things: the rows printed match the filtered count, and no unexpected "box:" message appears. It should also check that OK while the list is filtered does not lose or add undo steps.